A plain start with no import argument (for example just "-noracote") should try to open the desktop interface when the build includes desktop support. Today every build handles that start the same way: it registers the file types, logs that desktop mode is not available in this build, and ends with error 99001. A build with desktop support should instead really attempt the desktop. When no display can be reached, it should say so in the log and end with a clear error of its own. Builds without desktop support keep the current behaviour.

Right now the entry test for a plain start expects the same outcome for every build. The file-type registration files appear under the data directory (the mime package XML and the applications .desktop file). Then the log says "ZorInput mode desktop is not available in this build erro:99001", then "- ZorInput end erro:99001 Sys.ExitCode:99001". The run itself returns 4. Once the entry point really tries to bring up the desktop in a build compiled with ZI_WITH_DESKTOP, that expectation is wrong for those builds. The desktop path needs a distinct failure. I am giving it error 99900 and the message "ZorInput desktop cannot open: no display can be reached".

A test that tries to open a GUI depends on its environment. On a developer machine with DISPLAY or WAYLAND_DISPLAY set, or with QT_QPA_PLATFORM pointing at something usable, the desktop might actually open and the test would hang or pass by accident. So the fixture has to clear all three variables with EnvGuard, the same way it already clears ZORINPUT_PASSWORD and redirects the XDG directories. That way "no display" is guaranteed in every environment. I will only pick the expected log lines with an #ifdef on ZI_WITH_DESKTOP rather than write two tests. The sequence around those lines is identical, and the file-registration checks still apply in both builds. I am keeping the return code at 4 in both builds, since the test asserts it once outside the conditional. I should check that the entry code keeps returning 4 on the desktop failure path too.

Outside this test, the entry code has to choose between the two messages at compile time. It has to detect a missing display and report 99900 instead of crashing or blocking. The build has to define ZI_WITH_DESKTOP where desktop support is compiled in. The test should pin down the exact log texts and codes for each build. It should also show that registration still happens before the desktop attempt.